Our end-to-end tests each start their own virtual X server, and each does it its own way. The save-card test and the Esc-closes-window test both find Xvfb, choose a free display, wait for its socket, build the environment for the program and shut the server down, yet they use different display ranges, timeouts and shutdown steps. Any fix to that logic has to be made twice and the copies keep drifting apart. The X server handling should live in one place that every GUI test shares, with both tests still skipping cleanly when Xvfb or xdotool is missing.

Right now the save-card fixture keeps Xvfb as a plain QProcess plus its own startServer and stopServer. startServer takes a first display from 150 plus the process id modulo 40 and walks 40 numbers. It skips any number that already has a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file, starts Xvfb with a 1024x768x24 screen and -nolisten tcp, and then polls for up to 10000 ms until the socket appears or the server exits. It notices an exit through waitForFinished(50), because there is no event loop. stopServer asks politely first, then kills. displayEnvironment copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and then points HOME and XDG_CONFIG_HOME at a temporary directory.

The Esc test has a second copy, an OwnXvfb class. It scans displays 91 up to 139, polls the socket 100 times at 50 ms while the server is running, sleeps another 100 ms once the socket shows up, and terminates with a 3000 ms grace period in its destructor. The two copies do the same job with different ranges, timeouts and failure handling. That is the real problem: a fix such as the exit detection in the save-card version never reaches the other copy.

I am moving all of this into support::XServer, next to the other shared test helpers that now live under support/. The class offers available(), start(), stop() and environment(). I keep it to what both tests actually use. A ready-made fixture base class would be tempting, but the Esc test is a plain TEST, and the save-card fixture needs its own HOME and XDG_CONFIG_HOME overrides. A small object that either can hold fits both. environment() probably returns the system environment with DISPLAY and the xcb platform already set, and the save-card test layers its settings on top of it. I still have to check that the helper brings over the careful parts of the save-card version: the socket wait that also notices an early exit, the range that avoids displays other test programs are likely to use, and the terminate-then-kill shutdown.

available() covers both tools, because every test that starts a server also drives it with xdotool. So the skip messages stay as they are. Each test still looks up the xdotool path itself, since it passes that path to its commands. After the skip check the save-card test keeps its other assertions in SetUp: the temporary directories must be valid and the binary must exist. Then it asserts that server_.start() succeeded, with "no free X display" as the failure message. In TearDown the tool process is still killed first, and then server_.stop() runs. In the Esc test the server is a local, so it is probably stopped by the helper's destructor when it goes out of scope. I need to confirm the helper stops the server on destruction, or the Esc test will leave Xvfb running.

In the save-card file the QCoreApplication include goes away, because the pid-based display choice moves into the helper. The Esc test no longer needs QFile. The xvfb_ and display_ members disappear from the fixture. I am also running the formatter over the touched files, so some lambdas and long expectations get rewrapped without changing what they do.

No new behaviour needs a test of its own. The proof is that both end-to-end tests keep passing unchanged through the helper: the program gets a window, xdotool can find it, saves land under the typed names with .bmp added, and Esc still exits with status zero. On a machine without Xvfb or xdotool, both tests must still skip and not fail.